Tests that drive script-style calls each rebuild the script argument list by hand: they clear it, push each word, and sometimes rewind it. This same sequence is copied across several test files, such as the movie tests and the media action tests, and it is easy to get subtly wrong. I want one shared way to load a list of words as script arguments, so each call site is a single step and the tests stay consistent.

In the movie test, the `call` lambda clears the script args and pushes every argument before `movie->callMethod(method, scriptArgTerminator)`. The `read` lambda clears them and pushes one optional argument before `getProperty`. The media action test has the same loop in its `add` lambda, and it also has a local `makeAction` that does clear, push and rewind before `createAction`. These are the same steps copied four times. I'll put a helper in a shared trinkets header, `ActionTestSupport.h`, which the movie test includes. I'll call it `prepareScriptArgs`, and it takes a `std::vector<const char*>`. `makeAction` probably moves into that header too, so it can be shared instead of living in one test file.

One question is whether the helper should rewind. The old call paths never called `rewindScriptArgs` before `callMethod` or `getProperty`. If the helper does rewind, I still need to check that those paths are fine with it.

For the optional argument in `read`, I'll pass an empty vector when there is no argument. That keeps the old behaviour of a cleared list, not a null pointer being pushed.

The existing tests are the check here. Both cases must still pass: the frame and statistics sequence in the movie test, and the queue order in the media action test.